Two card scenes each carry their own copy of the same "nearest palette colour" search: a linear scan over all 256 entries by summed channel difference. One copy takes separate red, green and blue ints and the other takes an Rgb. The duplication means a fix or tuning to colour matching has to be made twice and can drift. I want one shared palette-matching routine in the media code that both scenes use. The card colours and the dimmed backdrop must stay exactly as they look today.

In this file, `Nearest` walks all 256 palette entries and scores each one by the sum of absolute channel differences. It keeps the first index with the lowest score, since it only replaces on a strict `<`. `ColoursFor` uses it twice. Once to find each role colour's index from `ROLE_COLOURS`. Once to find, for every palette entry, the index closest to that colour at `BACKDROP_KEEP_PERCENT` percent plus `BACKDROP_INK`. The other card scene has an almost identical `Nearest` that takes an `Rgb`. I'm moving the search into a shared helper, `NearestIndexIn`, declared in media/palette.h. Both scenes include that header and drop their local copies. It should keep the same Manhattan metric and the lowest-index tie-break, so no chosen index changes.

I'm making the shared helper take an `Rgb`, as the other scene's copy already does, rather than three ints. Role lookups then become a direct pass of `ROLE_COLOURS[r]`. The dimmed lookup needs an `Rgb` built from the scaled channels. A small lambda does the per-channel arithmetic and narrows the result to `uint8_t`. Before, that sum went to `Nearest` as a plain int. So I need to confirm that `BACKDROP_KEEP_PERCENT` and `BACKDROP_INK` keep each channel at or below 255. If they don't, the narrowing wraps and the dimmed index changes. The ink values still need a look for this.

Nothing else in `ColoursFor` changes. The caching on palette equality and the `valid` flag stay the same. A test should fill a palette with known entries, including two that tie at equal distance. It should check that the helper returns the lower index, and that the role and dimmed tables match what the old per-file scan produced for the same palette.